The tests for how the message box lays out texts and captions also check the wording of particular program messages: the quantity warning, the file-open failure and the CS2000 init error. Those texts belong to individual programs, which are getting their own text sets, so the shared layout tests should no longer depend on them. The layout tests should cover only layout, with fixed inputs. Checks on how a program composes its own messages belong with that program's tests.

Today this test file does two jobs. It checks `MessageBoxText` and `MessageBoxCaption`, meaning how bars become line breaks and how trailing spaces are removed. It also builds real messages from the `msg::` catalogue. `KeepsFieldSpacesOfTheQuantityMessage` assembles its input from `msg::kQuantityCapped` and `msg::kQuantityCappedAantal`. `MessageCatalogue.ComposesTheTwoLineMessages` joins `kCannotOpenFile`, `kNotOpened` and `kErrorCodeEnd` for the file-open failure, and `kInitErrorCS2000` with `kInitErrorEnd`. Those pieces belong to different programs. The quantity and CS2000 texts are scan's, and the open failure is wedgelog's export file. Once each program keeps its own texts, this file would have to pull in both programs' headers just to feed strings to a layout function.

I am writing the quantity input out literally. It is the full warning, then "|Barcode artikel: ", the 13-character article padded to 15, " aantal: ", "99999" and six trailing spaces. The test then still checks what matters here. The two field spaces before " aantal: " must survive, because they are not at the end of the text. The trailing padding must go, and the bar must become "\r\n". The expected output stays the same, so the layout behaviour is unchanged. I am deleting the catalogue test outright and updating the file's header comment to match.

The open-failure check moves to wedgelog's tests. There the export file composes its message itself (error 5, "Access Denied", on a file another program holds open), and that result goes through `MessageBoxText`. That test verifies the real composition path instead of hand-concatenated pieces. The CS2000 init text probably belongs with scan's link tests. I still need to check whether they already assert that message text, or whether it needs its own check there.